When the tool fails to write its output, or to read a picture, the message and exit status are built from plain reason text. Every write failure is reported as a generic file error, even when the file layer knows more about what went wrong. The same "cannot write …" and "cannot read the picture …" wording is also retyped at each place it is used. Failures should carry their kind and reason together from where they happen to where they are reported, so the exit status matches the real cause. The wording users see should stay as it is today.

Today the file layer passes failures up as strings. `writeFileAtomically`, `writePictureFile`, `image.write` and `unwritableTargetReason` all return a QString, and an empty string means success. `AtomicFile` exposes `errorString()`. In `hide`, `hideInPlace` and `reveal`, each write failure is turned into `complain({FailureKind::File, "cannot write %1: %2"})` with the reason glued on. The kind is hard-coded as File, whatever the cause. Read failures are handled differently: the in-place paths already get a `fileio::Failure` from `hidden.failure` or `revealed.failure`, and they call `commandKindOf(...)` on its kind. So one file reports its failures in two inconsistent ways, and on the write side the kind is lost before it reaches the exit status.

The cause is the string return type. Once a reason is only text, nothing upstream can recover what sort of failure it was. The fix is for the file layer to return `fileio::MaybeFailure` and `fileio::Failure`, which carry kind and reason together. The commands then build their message from that object through a shared `commandFailure(prefix, failure)`. That helper probably maps the kind through `commandKindOf` and appends the reason after the prefix, which is why the prefixes now end in ": ". Other call sites with the same logic change the same way: `refuseTextOutput` and the picture opener's `unreadable`.

Inside this file I add two small helpers, `cannotWrite(path, failure)` and `cannotReadPicture(path, failure)`. They replace six copies of the write message and two of the read message. I could keep the strings and just pass a kind next to them, but that would keep the two-part shape that lets the kind and the reason drift apart. A single failure value is what the in-place read paths already use, so this makes the rest of the file match them. Standard output keeps its own prefix, "cannot write the picture to standard output: ", through `commandFailure` directly, because it has no path to show.

Some cases need care. In `hideInPlace` a refused block comes back as a failure of kind `Unwritable`. That is the output's failure, not the picture's, so the existing check must keep sending it to the commit branch, where the reason comes from the file. That branch now needs `AtomicFile::failure()` in place of `errorString()`, and the same holds wherever `open()` or `commit()` fails. `unwritableTarget` must still treat a missing target (ENOENT) as no failure, and any non-empty reason as an unwritable failure. When no file was opened (`file` is null), the commit branch is never reached, and that must not change.

Beyond this file, `AtomicFile` needs a `failure()` accessor. `DecodedPicture::write` and the writer callback passed to `writeFileAtomically` must return `MaybeFailure`. The decoders' `load`, `loadForMessage` and `decode` take a `MaybeFailure` out-parameter. Because `codecs()` still reports through a QString, the opener has to wrap that text with `fileio::unreadable` when the decoder left no failure. `openRegularFile` and `keepPictureStream` change their success test from an empty string to an empty optional, so every call site that read `.isEmpty()` has to flip its condition. That flip is easy to get backwards in `openPicture` and `lacksStartMarker`.

Tests should pin down that the text users see is unchanged: same prefixes, same reasons such as "No such file or directory" for a missing parent folder, and the same reasons for targets that are not regular files. A small `reasonOf` helper lets the existing atomic-file tests compare reasons against the new return type, with an empty string meaning success. I would also want a command-level check that a write failure's exit status follows its kind, and that an in-place hide whose output refuses a block is still reported as "cannot write", not as an unreadable picture.